Some team logo bitmaps do not display correctly. A 2-bit-per-pixel bitmap is refused outright. A 32-bit bit-field bitmap that carries an alpha channel is shown fully opaque, so parts meant to be transparent come out as solid, often black, blocks. A bit-field file whose colour masks are missing or zero gives wrong colours. Logos should print the way their authors meant: 2-bit images should load, and real transparency should blend onto the white page. Files that write zero alpha everywhere must still show as ordinary opaque pictures. Missing masks should fall back to the standard layout.

Today DecodeDib accepts uncompressed 1, 4, 8, 16, 24 and 32-bit images, RLE8 and RLE4, and bit-field images of 16 or 32 bits. ReadBits has no 2-bit case, and the plain check does not list 2 bits either, so a 2-bit picture fails that check and DecodeDib returns nothing. For pixels above 8 bits, DecodeRows always ORs in kOpaque and fills in red, green and blue through MasksOf. That means any alpha the file stores is thrown away. MasksOf reads masks from the colour table when it holds three or more entries, a workaround for files that count their masks as colours, and otherwise uses ColorMasks. There is no check for masks that are all zero, and an all-zero mask gives black pixels.

I plan to have MasksOf rely only on dib.ColorMasks(). When the compression is bit-fields and the red, green or blue mask is nonzero, it returns those three masks plus the fourth one as alpha. In every other case, including a bit-field file with zero masks, it falls back to 5-5-5 for 16 bits or 8-8-8 for the rest, with alpha set to zero. This drops the colour-table workaround from this file. CDib's reader probably needs to move such masks into ColorMasks so those files keep decoding correctly, and I still need to check that. The local Compression enum goes away in favour of shared kDibRgb, kDibRle8, kDibRle4 and kDibBitfields constants. Those have to exist in a header this file already includes, most likely next to CDib.

The 2-bit case in ReadBits takes four pixels per byte, most significant pair first, which matches how the 1-bit and 4-bit cases order their pixels. It also needs to be allowed in the plain-RGB check. Because 2 is at most 8, such pixels go through FromTable like other palette images. I still need to confirm that RowStride handles 2 bits correctly.

For alpha, a logo prints on white paper, so I don't need to carry an alpha channel through PixelImage. I blend each channel onto white with rounding, so alpha 255 leaves the colour as it is and alpha 0 gives pure white, and the result stays opaque. The real pitfall is that many programs write 32-bit images with an alpha byte of zero everywhere. Taken literally, those would come out entirely white. So before the row loop, HasRealAlpha scans every pixel and enables blending only if one of them has a nonzero value under the alpha mask. The scan needs to run after the stride-times-height size check, so it never reads past the pixel data. It is skipped when the mask is zero, which covers all non-bit-field images, since those get an alpha mask of zero. The scan is also gated on bits greater than 8. Scanning the whole image once costs little, because kMaxLogoPixels limits how large a logo can be.

The decision is made once for the whole image, not per pixel. A single mostly transparent pixel therefore switches the whole image to blending, while opaque pixels with alpha 255 still come out unchanged. That is the behaviour I want.

Tests should cover these cases. A 2-bit palette image should decode with the right indices, high pair first. A 32-bit bit-field image whose alpha values are all zero should stay opaque with its colours intact. A 32-bit bit-field image with a mix of alpha values should give white where alpha is 0, the exact colour where it is 255, and a rounded blend in between. A bit-field file with zero masks should decode with the standard 8-8-8 layout. Plain 32-bit RGB should stay opaque whatever its fourth byte holds.